When a set of directions at a station closes a round, or otherwise measures more angles than a single chain needs, each angle between two of its directions is found by searching chains of measured angles for every query. At stations with many directions this is slow. Past a fixed limit of chains the result is arbitrary, and it depends on the order of the angle lines. The reported station misclosure is read from the station's last two directions. I want each such angle settled once per station, independent of line order, fast on large stations, and consistent with the reported misclosure.

Today `AppendDirection` marks a (station, set) pair in `roundSets_` when a set reaches a target a second time. `AngleAtStation` then sends every query for such a set to `AngleAlongMeasuredAngles`. That function runs a breadth-first search from each end to get chain lengths. It then enumerates the shortest chains in the angles' order, looking for the first whose sum lies in [0, 2π), and gives up after 4096 chains. Every check, route and orientation asks this per pair of directions. On a station with a ring of thousands of directions, or with layers each joined to the next, the work is repeated per query and can blow up. The "first in the angles' order" rule also means that reordering the input lines can change the angle. Separately, the closure report takes the last two directions and assumes the round ends by repeating a target. That couples it to how the chain happened to be walked.

My plan is to do the work once per station, right after `BuildDirectionSets`, in a new `PlaceDirections`. For each set whose angles number at least its distinct targets, meaning they close a figure rather than form a chain, I first get rough bearings by a breadth-first walk from the lowest-numbered target. The steps are sorted by target and value so line order cannot matter. Then I rank the directions clockwise, with ties broken by index. Each angle becomes an arc of some number of gaps. If the written arc spans n−1 gaps (more than one) and the other side none, the angle was written the other way round, and it covers that side as 2π minus its value. Arcs sorted by fewest gaps, then written-as-arc first, then position and value, feed a union-find. Arcs that join unjoined groups form the spanning tree of places (`Offset` plus `Turns` past the lowest target). The rest are closing arcs. The first closing arc that crosses turns gives the round's `Turn`. Failing that, the first one within a turn gives `PartsMinusWhole`.

I prefer this to patching the chain search, for example by raising the limit or caching results. The ranking by gaps is exactly the rule the old comment wanted: parts beat a whole beside them, and the far side is used only when nothing lies between. A spanning tree gives it deterministically in near-linear time. `AngleAtStation` then reduces to a lookup: offset difference plus turns times `Turn`, or 2π when the angles never close once round.

Edge cases need care. If left equals right, if the set has no table, or if either target appears in no angle of the set, I fall back to the directions' own values, `IntoTurn(vRight - vLeft)`. Chain-only sets are skipped entirely, because there the directions' values are already right. Bearings of equal value keep a stable order by index. When going past the lowest target, the query adds one turn if the right rank is below the left.

Other places have to change as well. `ResetNetworkModel` and `ReadNetworkFile` must clear `places_` and `setRounds_` instead of `roundSets_`. The header needs the `Place` and `SetRound` structs and loses `unordered_set`. A new `RoundMisclosure` reports Turn − 2π, or parts minus whole, for a station with exactly one set, and `StationClosure` should call it instead of comparing the last two directions. Triangle closures still ask `AngleAtStation`, so they pick up the new rule. The benchmark should gain the many-direction stations.

Tests should pin down several things. Shuffling the angle lines must leave every angle and the misclosure unchanged. An outer angle written R S L must count as 2π minus its value. Parts beside a whole must be preferred over the whole. The far side, carrying the misclosure, must be taken only when nothing measured lies between. The misclosure value for a simple closed round must match the sum less a full turn.